In plungerdrive, when `run` hits a valve-path refusal, activates the valve and retries, a second failure should carry the first refusal in its context chain, as Python would chain it. Today that only works when the second exception has no context of its own. If the retry raises something that already has a context, such as a home-required error raised on top of another refusal, the original refusal disappears from the traceback. The full chain should be kept. The module should also expose `re` as an attribute, as a pure-Python module importing `re` would.

Right now, when the retry inside `run` throws, the catch block looks only at the immediate context of `again`. If that context is empty, it sets `value_with_tb(first)` as the context. If it is not empty, it just drops the reference and does nothing. So an exception raised while handling another one, which is exactly the home-required-after-refusal case, never gets linked back to the first refusal. The user sees a traceback that starts partway through. Only setting the context when there is none is the right idea, but it is applied at the wrong end of the chain. I want to attach `first` at the end of the chain, to the deepest exception, because that is where an except block would have set it.

I'm pulling this into a small helper, `chain_to`. It walks `__context__` from `later.value()` and stops if it meets the first value, since the refusal may already be linked and I don't want to add it twice. When it reaches an exception with no context, it sets `first` there. It handles references carefully: `PyException_GetContext` returns a new reference, which I steal, and I release the first value only at the point where `PyException_SetContext` takes it. Contexts can form cycles, so I cap the walk at 64 steps. If the cap is reached, the chain is left as it is rather than looping forever.

Separately, the module init will import `re` once, store it as `m.attr("re")`, and reuse it to compile `_FIRST_NUMBER_RE`. Callers or tests that reach for `plungerdrive.re`, probably for parity with the Python version, can then find it. Tests should check three things. A plain retry failure gets the refusal as its `__context__`. A retry failure that already has a context gets the refusal on its deepest context. A chain that already contains the refusal is not changed. A fourth check is that `plungerdrive.re is re`.